The simulated HID bus no longer matches what the platform layer expects of a backend. It cannot say which physical box sits behind an opened interface, and it has no idea of a box being held exclusively by another instance of the tool. Open failures come back as bare reason text with no failure class, and reads do not report how many bytes actually arrived. The device code now relies on all of these: it keys its lock on the physical box, tells boxes with the same path apart by port, and drops short reports. The simulator needs to model them so those paths can be tested.

Today a `Slot` is built from only its `HidDeviceInfo`. `SimBus::Open` hands back either a handle or null, with a reason string written through a pointer. `SetOpenFailure` stores only that string, and `DoRead` copies a queued report without saying how long it was. The platform interface has moved on from this. Backends now implement `OpenInterface`, which takes `HidOpenOptions` and returns a `HidOpenResult` holding the handle, the `HidBoxIdentity` of the box, a `HidOpenError` class and a reason. The old `Open` is a thin wrapper over it in the base class. `DoRead` now reports a `received` count, so that `HidHandle::Read` can trace short reports and skip them. The simulator has to follow all of this or it will not compile.

To give each box an identity, I give every slot a port. Foreign interfaces get one too, since they sit on the same bus and a twin could share a path. `Slot::Identity()` fills in bus "sim", bus type 3 for USB, the vendor and product IDs, the port and the serial number. Because the port is never empty, `SameBox` and `Key` go by port, which is how the real lock will key on the box.

By default I take the lowest free number counting up from the slot count plus one. A test that wants twins or a specific socket can use a second `AddBox` overload that takes the port outright. In the default path I compute the port under the clock's mutex and then call the overload, which takes the mutex again.

For exclusivity I keep a `lockedBy` pointer on the slot that names the handle holding the lock. I could keep a separate registry keyed by `Key()` instead, but in the simulator the slot already is the box. A per-slot field is simple and falls under the clock's mutex like everything else there. The holder clears it in `Close`. `LeaveBus` also clears it, because the node the lock was taken on is gone and a later presence starts unlocked. A second exclusive open while the lock is held fails with `AnotherInstance` and a reason that names the port. A non-exclusive open still succeeds alongside the holder, since only requests for the lock are refused.

When `options.expected` is known, the search skips any slot whose identity is not the same box. A twin on the same path at another port is therefore passed over. If nothing matches, the open ends in `Absent` with "no such device", as it does for a path that is not on the bus. An injected failure still wins over everything, and it now carries an error class, so tests can drive the `PermissionDenied`, `AnotherInstance` and `NotThisBox` reason lines in the device code.

The `SimBus` declarations need matching changes: the override, the overload and the new `SetOpenFailure` parameter. Existing callers of `SetOpenFailure` probably need updating as well.

Tests should pin down the following. Ports are assigned and stable. The identity returned by an open matches the slot. A second exclusive open is refused until the holder closes or the box leaves the bus. An expected identity from another port does not open a same-path twin. Injected error classes pass through unchanged. A short report delivered to the box probably reaches `Read` at its true length and gets dropped there, though how `DeliverInputReport` queues short input still needs a look.